The setup wizard silently rewrites punctuation that users type. A renamed document type such as 领料单' comes back with a curly ’. An extra item name with a straight apostrophe and double quote is stored with ’ and ”. A goods attribute typed as it's? becomes it’s？. Users then see and print text they never entered, and the stored settings no longer match what was typed. The wizard should keep these names exactly as typed, on screen, in the extra-item list and in the saved settings, while the existing checks, such as refusing a blank-only attribute, stay as they are.

Today, when a name field in the wizard loses focus, or a dialog writes a name back, ASCII ' becomes ’, " becomes ”, and ? becomes ？. This happens in the document type name TxtDan4, which then feeds extraItemName(2). It happens in the extra items dialog, whose entries become "显示-…" strings and are saved to setting 186. It happens in the goods attribute dialog. The rewrite was probably meant to keep these strings out of the way of quoting somewhere downstream. Its effect is that user text is altered without any notice.

I want to stop converting and keep the text verbatim at every step. The other option would be to convert to full-width only at display time. That still leaves two forms of the same name in play, and the stored value would still differ from what was typed. Before I drop the conversion, I need to check every place these names travel afterwards: setting writes via SetStr, item lists, print captions. Each must carry arbitrary quotes correctly. If any of them still assembles text by hand, it needs fixing there rather than relying on the wizard to mangle input.

There are edge cases. A full-width ？ that the user actually types must stay ？; only the ASCII characters were ever rewritten. A mix of both should survive unchanged, which is why the extra-item expectation keeps ？ next to a straight ' and ". Blank-only input to the goods attribute dialog must still be refused with "请填写或在下拉框选择货品动态属性！" and fall back to 批号. The "none wanted" path must still yield an empty result. Entries that are not in use, like setting 183, must stay untouched by a save.

The tests should pin down the verbatim text at each layer. For the renamed type, that is the line edit's text after focus leaves and extraItemName(2). For the dialog, it is extraItemEntry(3) and the SetStr value for 186 after CmdSave. For the goods attribute row, I will rename the case to make clear that "it's?" comes back as typed.